The import-images test file and the scan test file each carry their own copies of the same helpers: JSON string quoting, reading a member out of a reply, unquoting a string value, and the fixture methods for the home, data and job folders, the scan-page event filter, and loading a job's metadata and page records. These copies have to be kept in step by hand, and any fix lands in only one place. I want one shared fixture and shared JSON helpers that both program-level job test suites use. Test behaviour should stay exactly as it is today.

Today the ProgramImport fixture derives straight from ::testing::Test. It owns a test::TempDir member dir_ and builds home(), data() and job_folder(id) from it, with the job folder at data()/"taramalar"/id. It also defines scan_pages, which gathers the payloads of "scan-page" events from RunningProgram::events. It defines meta, which parses islem.json into a jobs::JobMeta and reports a parse failure through EXPECT_TRUE. It defines record, which loads a StoredPage through jobs::page_record_name. Free functions json_string, unquoted and member_of sit in the anonymous namespace. The scan test fixture, ProgramScan, has copies of all of these that match almost line for line.

I mean to move them into one common header and make both fixtures derive from a shared base, test::ProgramJobTest. The helpers themselves become test::json_string, test::member_of and test::unquoted, pulled into each file with using-declarations so the call sites stay the same. I choose a base fixture over a header of free functions because most of these helpers read dir_. A base class lets every test keep calling home(), data(), job_folder(), meta() and record() unqualified. Free functions would need the directory passed in at every call. inbox() belongs only to imports, so it stays in ProgramImport, and it still reaches dir_ from the base. That means dir_ has to be protected, not private. ProgramScan keeps its own SetUp override that unsets proxy variables. If the base ever defines SetUp, that override will probably need to call it, which is worth checking. The new header should probably pull in what running_program.hpp and sheet_files.hpp provided before, since both files stop including them directly and may still use things from them such as test::read_bytes and RunningProgram.

byte_span and paths_json stay local to the import file because only it uses them. Likewise as_bytes, kDpi and the scanner helpers stay in the scan file. The EXPECT_TRUE messages in meta and record have to come across unchanged, including the page number prefix in record, so failures still point at the broken file.

No new test is needed, because this is a refactor. The measure is that both suites build and pass unchanged. The job folder paths stay "ev", "veri", "taramalar" and "islem.json", which the scan tests' check of ayarlar.json under data() also depends on. I will build both test binaries and confirm the using-declarations cause no ambiguity or unused-name warnings.